Release signing brings its own SHA-256 code, and the cryptor parameter dump still hashes stream parameters with a separate, tool-local SHA-256. I want a single SHA-256 in the project, so the dump and release signatures hash bytes the same way. The dump's output must stay the same.

FormatValue prints a cptStream parameter as its byte count followed by "bytes sha256:" and a hex digest. Today it gets that digest from Sha256Hex in tools/zkc/sha256.h, which takes the byte container directly. The signing code that release publishing and the updater now share also computes SHA-256 and exposes a Sha256Hex taking a pointer and a length. Keeping both means two digest implementations that could drift apart. I'd rather have the dump tool depend on the signing header than make signing depend on a zkc tool header.

So I'll swap the include for signing/ReleaseSignature.h and pass bytes.data() and bytes.size(). That assumes Bytes() is a contiguous uint8_t container, and I still need to confirm it. An empty stream passes a possibly null pointer with length 0, so the shared function has to accept that. The zkc sha256 files may then have no other users, which needs a check before removing them. A test should pin the formatted line for a known stream and for an empty one, so the digest text stays byte-for-byte as it was.